Hiding or showing a tool bar button by its caption is a file-local helper in the BOM windows. Other modules that want the same thing would have to copy it. This capability should belong to every data window, so any module can toggle a tool button's visibility through the window itself. The BOM find and edit windows should keep working exactly as they do now.

Right now the BOM source keeps its own anonymous-namespace helper, showButton(DataWindow*, caption, shown). It looks the button up with w->button(caption). It then walks w->toolBar()->actions() and sets visible on whichever action's widgetForAction matches that button. Hiding the QToolButton itself would not be enough, because the tool bar manages visibility through its action. BomFindWindow::applyMenuPreset uses the helper to hide 修改 and 删除 for the view-only caption. BomEditWindow::openBom uses it to hide 保存 when the window opens read-only. Nothing about this is BOM-specific, and other windows will want it. Copying the helper into each module, as the tests have been doing with pdfText and choose, is the pattern I want to get away from.

So I am moving it onto DataWindow as a public member, showButton(caption, shown). There it can use m_toolBar and button() directly. Both BOM callers then become plain member calls. One edge case carries over unchanged: for an unknown caption, button() probably returns null. widgetForAction should never return null for a real widget action, so nothing gets toggled. A test should check that the view preset hides 修改 and 删除, and that a read-only openBom hides 保存 while an editable one shows it.